The shared bridge helper headers are being trimmed, and the file-existence check that the project and configuration (CCT) natives use should live next to those callers instead of in its own shared header. Its behaviour must not change. It only logs whether a configuration file or the project folder exists, at the same log levels and with the same wording, and it never stops the call.

Right now this file pulls in ArgumentCheck.h, ExitLines.h, FileExists.h and JavaStringResult.h. The sibling native files are dropping the same includes. One of them swaps JavaStringResult.h for JavaText.h, and another swaps ProgressCallback.h for Progress.h. So the helper set is probably being consolidated. The existence check is probably only needed here, so I'm moving it into this file's anonymous namespace beside printable rather than keeping a one-function header. Before I delete FileExists.h, I still need to confirm nothing else includes it. I also need to confirm this file no longer uses anything from the other three headers it stops including. I'm adding sys/stat.h, cerrno and cstdio for what the local version needs.

The logic stays log-only. With a non-zero isDirectory, it calls stat plus S_ISDIR and logs "Director %s exists" or "Director %s NOT exists", both at level 2. Otherwise it opens the file with fopen in "r" mode. On failure it logs at level 1 with errno, which is read as an argument right after the failed open. On success it logs at level 2 and closes the handle. A null path would misbehave in both stat and fopen, so the call sites need a look to make sure they pass real paths. A test should pin down the levels and message texts in each branch, that a missing file or folder still lets the bridge call continue, and that an existing file is closed again.